kvtool can dump, inspect, report on and export a tape, but it cannot print one. Anyone who wants the printed table of a tape, for example a signed hourly report, or its graph has to open the program, build a presentation and go through the printer dialog by hand. I want a `print` command: `kvtool print TAPE --pdf FILE`, with `--graph` for the graph sheet, `--interval SECONDS` for the table's time step and `--title TEXT` for the page title. It should write the same PDF the program's own printing produces, with no window and no printer, so reports can be scripted and checked in CI.

Today RunKvTool sends its known commands, among them `report` and `export`, to their handlers and throws a UsageError for any other command, so `print` ends up there. The program already has the pieces to print a presentation. There is PrintPresentationSheet in app/print, setUpPrinter takes a TPrintDialogResult as its target, and the UI layer names a PDF printer, kPdfPrinterName, that is always installed. The work is mainly assembling those parts headlessly instead of writing a new renderer.

I do not want to drive the printer dialog through a scripted UI service. I will fill a TPrintDialogResult directly: printer set to kPdfPrinterName and outputFile set to the absolute path of `--pdf`. Then I hand it to setUpPrinter with a HighResolution QPrinter. That is the same configuration an accepted dialog would give, so the output matches the program's. setUpPrinter's second argument chooses between graph and table. I pass 0 for the graph and 1 for the table, which I still need to confirm against its definition. The title defaults to the tape's title, and the footer comes from productFooterText so the page carries the product line.

The graph has to look like a new presentation's graph. I set it up the way the main window does: relative time factor 1/86400, axis 2 options 31, then resetAxes. I attach it to the sheet before AddTapeColumns so it picks up the columns as they arrive. After printing I detach it with setDataSheet(nullptr) so it does not keep a pointer into the sheet during teardown. `--interval` converts seconds to days through kSecondsPerDay, goes onto the time column, and is followed by a recalculate. notifySheetChanged then runs in either case.

The argument handling has some edge cases. Options::parse only knows options that take a value, so I strip `--graph` out of the list first and treat it as a switch. There must be exactly one positional tape. A missing or empty `--pdf` is a usage error. `--interval` must parse as a number, be above zero and be finite, so zero, negative numbers, NaN and infinity all give a usage error. I check both before opening the tape. That way a bad invocation exits with the usage code even when the tape is missing, while a valid invocation with a missing tape fails with the ordinary error code from openTape. Printing can fail without an exception, so afterwards I check that the output file actually exists. If not, I throw an Exception naming the path; on success I print the path to stdout.

Other changes: the help text needs an entry for the new synopsis, and the tool needs includes for TDataSheet, TapeColumns, TTimeValues, TDataGraph, TAxis, PrintPresentation and QPrinter. The UI header's print-dialog types and kPdfPrinterName have to be reachable from the tool, which I assume comes through an existing include.

The tests should cover both the content and the plumbing. On the test tape, printing the table with `--interval 3600 --title "Signed report"` must exit 0 and echo the path. When pdftotext is available, and it is required under CI, the layout text should contain the title, the "Time" header followed by the channel name, a Max value within the sine's bounds, and the product footer. Printing with `--graph` must produce a file starting with `%PDF`. The error table should cover a missing `--pdf` (2), a missing tape (1) and `--interval 0` (2). The help test should check for the new synopsis line.